When an observation file stops in the middle of its last record, as a copy that was cut off does, the reader hands that partial line on as though it were whole. Nothing tells the user that the file ended mid-record. Such a file should be reported as not read whole, naming the line. If it gave no records at all, it should be treated as a file that gives nothing.

ObservationLineReader::Next returns every line the same way, including the final bytes of the file after the last line end. The caller therefore cannot tell a complete last record from one cut short. The fix is to record, on the reader, whether the line just read ended with a line end, exposed as LineEnded(). It is set true where Next finds a line end and false on the tail branch. Open also resets it so a reused reader starts clean.

I prefer a flag over guessing from line content, because a last line without a newline is often perfectly complete. A line only counts as cut when it both lacks an ending and stops before one of the format's key or value fields ends. That second test belongs to the field layout code and the reading context, not to the reader.

Tests should pin down these cases. A final unterminated line that holds every field is accepted. One that is short is flagged with its line number. A CRLF ending counts as ended.